The test helper for building info files is called a "spec", and so is the writer that puts one on disk as-is. Yet the struct is a concrete description of one file's on-disk contents (name, id, title, raw text, packed bytes, header) that tests tamper with to make damaged files. "Spec" makes readers think of a specification or expectation. Rename the struct and the writer so the names say what they hold and do, with no change in behaviour.

Today InfoFileSpec holds everything needed to lay out one info file: Name, Id, Title, the Raw text with its DayStart table, the Packed stream and the InfoFileHeader. PackInfoFile fills Packed and the header from Raw. WriteSpec then copies the header and the day-start table into a PackedTextOffset-sized buffer and writes the file exactly as the struct stands, damaged or not. The damage tests and the dialog setup rely on that: they pack, tamper with Packed, Header or Raw (or with WholeViewAllowed), then write. "Spec" is the wrong word for this. It is the byte layout of the file, not a specification of one. So I am renaming the struct to InfoFileLayout and WriteSpec to WriteLayout, and rewording the comment to "as the description stands".

I am keeping PackInfoFile and WriteInfoFile as they are. Their names already say what they do, and changing them would only add churn. This is a pure rename. The field order must not change, because callers use aggregate initialisation like {"Dias_2007.cal", 7, "Días", JoinDays(...)}. Every use has to move too: the read/walk tests, the Damage table's function-pointer type and lambdas, and the dialog fixture's SetUp that writes files[0]. There are probably other users as well, so I will grep for both old names. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour has not changed.